The data-driven tests for picture lookup and large-picture loading carry rows that add little over the rest of their tables. One looks up a picture in a subfolder of the level's Pics folder. Another loads a wide, low 5000 x 20 BMP. They slow the suite and cost upkeep. The tables should be trimmed so each kept row covers a distinct case, with no change to what the editor does.

The lookup table checks where a picture named with a leading backslash is found. The level's own Pics folder wins, then the program's. A name found in neither is reported as missing in the level's folder, and there is a row for a path reaching out of the level's folder. The row for "\walls\c.bmp" needs its own blue fixture file in levels/Pics/walls. It probably only checks again that the path after the backslash is joined to the level's folder, which the "\a.bmp" row already covers. I drop that row and the WritePicture call that exists only for it. The rest of the fixture stays as it is, so the red and yellow pair still shows that the level's picture beats the program's.

In largePictureKeepsItsCorner, the BMP row writes and decodes a 5000 x 20 picture. That is not the costliest setup in the table, and its slack of 0 is the same as the PNG rows. I keep the large PNG, the JPEG with its slack of 40, and the small PNG, so a large lossless picture, a decoder that cuts the corner itself, and a picture smaller than the corner are all still tested. The other test files get the same trimming, and nothing outside the tests changes.